The play tests that open a real campaign map through the main window each repeat the same ten-odd lines: build the window on the program folder, load the bitmaps, answer every message box, close the end-of-turn report at once, show the window, load the map as the command line would, and wait for it to be exposed. The kesh1 turn test and the toxins test differ only in the map file. This copying makes new map-driven tests tedious to write and easy to get subtly wrong. I want one shared way to get a ready window on a named map, with clear failure messages.

Today `kesh1PlaysTurnsThroughTheButtons` and `toxinsChangeHandsThroughTheObjectButton` each construct a `MainWindow` on the stack with `kProgramFolder` and seed 7. Each calls `loadArt` under `QVERIFY2`, installs a `runBox` that returns 0 and a `runReport` that accepts the report, shows the window, calls `formLoad` on the map path under `QVERIFY2` with the std::string error, and then checks `qWaitForWindowExposed`. The only difference between the two is "11.map" versus "36.map". More tests that drive a real map are likely, so this block is worth pulling into the anonymous namespace next to `copyBitmapsWithout`.

The wrinkle is that `QVERIFY2` returns from the enclosing test function, so the helper cannot use it directly. If it did, a failure inside it would only return from the helper, and the test would carry on. I have the helper report failure through a return value and a reason string, and the test asserts on that. `MainWindow` is a QWidget and cannot be returned by value. So I build it on the heap and hand back a `std::unique_ptr`, which is null on failure, with the reason in a `QString&` out-parameter. That also means adding the `<memory>` include. A bool-plus-out-parameter form that fills in a caller-owned window would also work. But then every caller would still have to construct the window with the right folder and seed, which is part of what I want to share.

Each failure path needs its own message. `loadArt` already fills the `QString` it is given, so I pass `failure` straight through. `formLoad` fills a std::string, which I convert with `QString::fromStdString`. The exposure wait gives no text, so I write a plain "the window was never shown". The order stays the same as now: art is loaded before the hooks are installed, the window is shown before the map loads, and the exposure wait comes last. That keeps both tests behaving as they do today. Only the `QSKIP` for a missing map stays in each test, because skipping has to happen in the test function too.

In the tests I assert `QVERIFY2(opened, qPrintable(failure))` and bind `MainWindow& window = *opened`, so the rest of each test keeps using `window.` unchanged. The unique_ptr is const and lives to the end of the test, so the window is destroyed at the same point the stack object was before. Destruction order relative to the locals declared after it stays reverse-declaration, as it was.

Nothing else has to change; the behaviour under test is the same. What the tests should still pin down is what they already check: kesh1 in Campaign 1 taking turns through the buttons after the first frame is painted, and the toxins handed over through the object button on map 36. To confirm the helper, I would run both tests and check they still pass. I would also briefly point one at a nonexistent map to see that the `formLoad` error text comes through in the failure message.